The download-failure report in the silent install funnel builds the package file path itself, copying the installer's naming scheme. If the naming ever changes, the reported path silently stops matching the file that was actually downloaded. Both places should derive the package path from one definition.

Right now CDownloadInstaller::Start builds the package path inline by joining the install folder with kPackagePrefix, the product id from Settings() and ".exe". The silent funnel observer does the same thing independently with a hard-coded "__Package_" literal and its own Platform::JoinPath call. A comment there says it means "the install folder's own" package. The two agree today only by coincidence of text. I'll lift the construction into a static on CDownloadInstaller that takes the install directory. It has to be static because the observer has only the folder, not an installer instance. The existing PackagePath() instance getter isn't enough either: it returns the current run's stored path, which the observer can't reach.

Start then calls the new helper. The observer switches to including install/download_installer.h and drops its include of platform/path.h, which it probably no longer needs. The new helper still reads Settings() at call time, the same as both existing sites do. A test should check that the helper's output for a given folder equals what Start stores in PackagePath(). It should also check that the funnel's failure report carries that same path.